Many test fixtures repeat the same block of code to log in as admin against an emulator or recorder, and the copies differ only in port, probe setting and host. Collapse them into one shared admin-login path. That removes the duplication and gives future tests one place to get credentials and defaults right.

In this fixture, SetUp fills a QB_DeviceLoginParam by hand: dwSize, address 127.0.0.1, Emulator().LoginPort(), admin/admin123 and bNoProbe = 1. It then sizes a QB_DeviceLoginResult and calls QB_Login. The same block, with small changes, sits in the state, recorder, playback, config, realplay and alarm-host fixtures. Some use Port() rather than LoginPort(), some leave bNoProbe unset, one passes Recorder().Host(), and a few read result.nError for their assert message. I'll add a support helper, LoginAsAdmin(port, noProbe, host defaulting to "127.0.0.1", optional int32_t* error). It covers every variant, and the callers keep their own port choice.

Here the call becomes LoginAsAdmin(Emulator().LoginPort(), true), with the header included. LoginPort stays as it is, because this fixture logs in on the login port and not on Port(). The edge cases are keeping bNoProbe off where it was unset, and keeping the alarm-host comment about skipping the probe. The existing tests, which assert a non-null handle, should keep passing with no change.